Two command-output tests, the SIGTERM-mid-write render test and the test for a write failing after the render, run the tonemix-host program directly. When that program has not been built, they fail instead of being skipped. That makes partial builds and test runs noisy and misleading. When the host binary is missing, these tests should report a skip with a clear reason.

Both tests build a command line around tonemix_test::host_program(). One stops the process once its temporary file appears. The other runs it under popen with a lowered file size limit and SIGXFSZ ignored. Neither checks first that the executable exists. In a build that leaves out tonemix-host, the test fails for reasons that have nothing to do with output handling. The SIGTERM test might hang or time out waiting for a temporary file that never shows up. The popen test would see a shell error rather than the one-line, exit-1 message it expects.

I put a guard at the very top of each test, before the TemporaryFolder is created. It checks fs::exists on the host program path and calls GTEST_SKIP with "tonemix-host not built" if it is missing. A skip is the honest outcome here: the behaviour under test cannot be exercised at all, so a pass would be false and a failure would be noise. Other tests in this file that spawn the host probably need the same check, so they are worth a look. What should stay pinned down is that a present binary still runs both tests fully.